The settings checks only accept a change in the form the panel holds it: the MAC read from the panel caption and a DHCP checkbox state. Multi-camera change plans and the tests have to fake panel state to describe a change, even though no panel is involved. I want the checks, the change plan and the tests to work on a plain description of a change: the target camera's MAC, the wanted network mode as a value, and the field texts. The verdicts must stay exactly as they are. A change built outside the panel should read naturally and not depend on how the panel shows things.

Today every check in the settings-change code takes a `PanelValues`. Two places tie it to the panel. The first is `CheckSettingsChange`, which finds the target camera with `FindSetTarget(table, values.captionMac)`, the MAC as it sits in the panel caption. The second is every test of the wanted mode, which goes through `CheckedMode(values)`, a helper that turns the DHCP checkbox into a `NetMode`. `ChangedSettings`, `Refusal` and `Warnings` all ask `CheckedMode` whether the change is static. `ChangedSettings` also compares the result against `RadioMode(target.netMode)`, which maps the stored record's mode into the same radio terms.

That works while the panel is the only thing that builds changes, but the change plan is not a panel. `CChangePlan` takes a vector of these values and uses `captionMac` to name a camera it cannot find. `FixedIpAfter` asks `CheckedMode` too. The test fixture has to set `dhcpChecked` and `captionMac` to describe an ordinary change. The fields are named after widgets, not after what the change means.

I will give the checks their own value type, `ChangeValues`, with `mac` in place of `captionMac` and a `mode` field that holds a `NetMode` directly. Every comparison then reads `values.mode` with no helper. `Refusal` computes `isStatic` as `values.mode == NetMode::Static`. `Warnings` returns early unless the mode is static and an IP parsed. `ChangedSettings` sets `SETTING_MODE` when `values.mode` differs from `RecordMode(target.netMode)`. The name `RecordMode` says what that function does: it reads a record's mode. It is no longer about a radio button. The code also suggests a cheaper option, keeping `PanelValues` and only adding a mode accessor. I am not taking it, because the checkbox and caption names would still leak into the plan and the tests, and the panel would still be the only natural producer.

The edge case I care about is the stored mode. The header comment says the mode item always travels, so a request that changes nothing still rewrites odd mode bytes. That means `RecordMode` must map a record's byte the same way `RadioMode` did, or the mode bit in `ChangedSettings` would start firing, or stop firing, for cameras with unusual stored modes. The fixture's `Untouched` maps `RecordMode(...) == Dhcp` to Dhcp and everything else to Static. That probably mirrors how the panel filled its checkbox, so an untouched camera still counts as unchanged. The rest of the logic, such as the `toStatic` rule, netmask, IP, gateway, MAC and text checks, only swaps the parameter type.

Several other places have to move together. The header declarations of `ChangedSettings` and `CheckSettingsChange` change, along with the comment that names `values.mac`. In the change plan, `TargetIn`, `FixedIpAfter`, the constructor, `Values`, `RecordAfter`, `MacOf` and the no-camera refusal text all switch to the new fields. The `encoded` copy in `Check` also becomes the new type. `CheckPanelValues`, `EncodePanelTexts` and `CChangeFlow` take these values as well, so they still need a look. The panel itself will have to build the new type from its widgets, probably in one place.

For tests, the parameterised `RefusedAndRisky` cases should pass unchanged once `Set` takes member pointers on the new type and `SetMask` and `NewMac` build lambdas on it. That shows the verdicts did not drift. I also want tests that pin down the mode. An untouched DHCP camera and an untouched static camera must both give `nothingChanged`. Flipping `mode` alone must report `SETTING_MODE`. Static-only warnings must not appear when the mode is DHCP.